The record classes for client types, collection methods and wallet policies name their public methods in lower camel case (validar, sentencias, guardar, sentenciaCabecera). Everything else in the project, such as F_ValidarDatos, GuardarRegistro and CopiarCampos, starts with a capital. These method names should follow that convention so the code reads consistently.

In this file, RegistroTipoCliente defines validar, which returns the first failing message; sentencias, which builds the ordered statements; and guardar, which runs them in one transaction and commits only if all succeed. The lower-case names stand out against the surrounding calls to db::F_EjecutarSQL, db::TextoSql and db::F_DesconectarBD. The sibling records RegistroFormaCobro and RegistroPolitica use the same lower-case style, and the form has leerRegistro. I rename all of them together so they stay uniform. Keeping the old names as aliases would only leave two spellings in use, so I don't.

This is a rename only. Validation order, statement text and the all-or-nothing save stay exactly as they are. Every caller has to follow: the headers, the internal call from Guardar to Sentencias (and to SentenciaCabecera in the policy record), TiposClientes, and the tests. The existing tests should still pass unchanged apart from the names. They pin the statement order for an update, the refusal to save while in ESTADO_CONSULTA, and the rollback on failure. A build that finds no remaining lower-case call sites confirms nothing was missed.